The compiled-in pictures (icons and images on forms such as the database updater) do not reliably show up. The resources need to be registered once the application starts, so every window can find its images, including the database updater form when it is built on its own.

Right now main builds the QApplication, sets the application name and version, and goes on to create windows, but it never registers the compiled-in resource bundle. I think the resources probably live in a library that gets linked statically. In that case the automatic registration can be dropped, and forms loaded through setupUi end up with missing pictures. So I call initKivResources straight after the QApplication is constructed and before any window exists. I also call it in the KivDataBaseUpdater constructor ahead of ui.setupUi, because that form can run by itself.

This only works if repeated calls are harmless. The helper therefore needs to guard against double registration, and I still need to check that it does. I'm also reflowing the "already running" warning call; its behaviour stays the same. A test should build the updater form and confirm its icons are non-null both with and without main having run first.